The scan that finds the compressor map's best-efficiency point (its flow and speed-line speed) is written out twice: once in the document's turbo sizing and again in the dyno test's turbine fitting. The two copies have already drifted, since only one checks that the grid index stays in range. The point is needed in one shared, consistent form, so both callers agree and neither reads outside the map grid.

Right now CTorvaneDoc::SizeTurboFromMap loads the map into a CSupercharger and walks every speed line not marked with a line speed of -1. For each of the kLinePoints points it calls MapGridIndex and returns false if the column or row reaches kGridColumns or kGridRows. It keeps the cell with the largest positive efficiency, remembering that point's flow and line speed, and fails if no cell beats 0. FitTurbine in the dyno test does the same walk but skips the bounds check, so it could index m_mapGrid out of range. The scan reads only CSupercharger's own members, which means it belongs on that class as a const method, BestEfficiencyPoint. It takes the flow and line speed as out-parameters and returns false for an out-of-grid point or a map with no positive cell.

SizeTurboFromMap then keeps its initial zero values and returns early on false. That leaves the sizing behaviour as it is, including the bail-out on an out-of-range point. FitTurbine should call the same method under ASSERT_TRUE. For that test this adds the bounds check, so a bad map fails the assertion instead of reading past the grid. Ties still go to the first point reached, because the comparison stays strict. A test should pin down that an all-zero map returns false and that the chosen flow and line speed match the highest cell. Probably it should also check that a point falling outside the grid makes the method return false.